The fast binary-rows path to CSV loads the whole property list into memory before it writes anything, so a large list costs as much memory as the file is big. It should read the file in bounded blocks, and its output, report and key list must still match the general conversion byte for byte, at any block size down to one byte. If the file is cut short, grows or is rewritten while it is being read, the fast path should give up, leave no output file, and let the general reader handle the list.

Today BinaryRowsConversion works over a std::string_view of the whole list. readUnsigned takes a pointer at _bytes.data() plus the position, and readTrailer indexes _bytes directly. convertBinaryRows fills that buffer first, in pieces of readPiece (1 << 20), and asks the monitor between pieces. The conversion itself is a pass over the offset table, the row arrays, their reference lists and the scalars, so it needs random access but rarely much of the file at one time. Holding every byte is the only reason its memory grows with the input.

I will put a block reader under the conversion instead. It reads fixed-size blocks, keeps a small cache of them, and hands out views. It also has lanes, so the trailer and offset table (TableLane) are not evicted by row data. The constructor takes that reader instead of a string_view, and readUnsigned reads through bytes(position, size, lane). An mmap would also avoid the copy, but a file that shrinks under a mapping fails in ways I cannot catch here. An explicit pread into a cache keeps every failure an ordinary return value. A view only lasts until the next read, so nothing may keep one past its use. The first row's key bytes have to be copied, because later rows are compared against them.

Failures have to end up as Other. A failed read gives zeros. At worst that writes a few wrong lines before the failure is noticed after the row, and then the run answers Other and those lines go with the output, because the CSV is only committed on Finished. A change to the file while it is being read is handled the same way. I compare size and modification time against what I saw at the start, and treat a short read as a change, so the general reader then reads the list from its start. In readTrailer, the size check now comes before the magic check, so a file too small for a header is never read.

convertBinaryRows gets two trailing parameters, block size and block count, defaulting to the reader's own values. Tests and the fuzzer can pass tiny blocks to force objects, lengths, reference lists and the trailer to straddle block boundaries, and to force eviction of blocks the conversion goes back to. The fuzzer picks a block size from 1 to 64 when a flag bit is set. It also runs the conversion from an in-memory reader and checks that it agrees on the outcome, and on the bytes for the default dialect.

In the existing test I replace the single straight run with a loop over block sizes: the default size and count, then 64, 5 and 1 with eight blocks each. Each run must match the general report's status, problems and records, and its CSV and keys where there is output. I add a run straight from memory to check that the two sources agree. The chosen-path comparison stays as it is.

A new test covers changes made while the file is read. It builds rows totalling over a megabyte so that progress is reported mid-run, and uses the first progress callback to change the file through a separate write descriptor. There are three cases: truncate to half, append one byte, and overwrite one byte a quarter of the way in. Each must make convertBinaryRows return nothing. The test also checks that the callback really fired and that no out.csv exists, using 64-byte blocks so the change is seen on a later read.